When no profile exists yet, Daventor creates its Daventor.ini beside the program. An installed program can't write there, and all users would share one file. New profiles should go into each user's own configuration folder. Existing profiles, including a site-wide one beside the program, must still be read.

Right now DefaultPath honours $DAVENTOR_PROFILE, then takes Daventor.ini directly in ConfigFolder() if that file exists. Otherwise it falls back to ProgramFolder()/Daventor.ini. That fallback is also where a brand-new profile gets written. I want the fallback to be Daventor/Daventor.ini under the user's folder, a subfolder beside the settings store. The lookup order becomes: that subfolder file, then the old flat file in the user's folder, then the file beside the program. The first one that exists wins, so upgrades and site-wide set-ups keep working. With no user folder at all, the only choice is beside the program.

I'll move this into a static DefaultPathIn(userFolder, programFolder) so it can be tested without touching the environment. DefaultPath just passes ConfigFolder() and ProgramFolder() to it. Tests should cover several things. Each precedence step needs a case, and so does the empty-user-folder case. A write to the new path must create the missing Daventor folder, which I still need to confirm the writer does. DefaultPath should follow XDG_CONFIG_HOME. The test sandbox probably needs to set HOME as well, so the fallback to ~/.config stays inside the sandbox.